After OK in the options dialog, the publisher list is filled again whenever something relevant changed, and the selection always jumps back to the first entry. The selected publisher is the one whose card is in the printer, so losing him forces the user to search the list again and invites printing on the wrong card. The same publisher should stay selected after the options dialog, including when the change re-sorts the publishers.

Today FillPublisherList always sends LB_SETCURSEL with index 0 and then calls TakeSelection, so whatever was selected is lost. RunOptions makes it worse: when the options ask for a re-sort, SortPublishers reorders the table with whole-record swaps, so the record number held in selectedRecord no longer names the same publisher. Two pieces are needed: the sort must report where a given record ends up, and the refill must be able to select a given record. I give the portable SortPublishers a `followed` argument and have it return that record's new index by searching `order` after ApplyOrder. Record 0 never moves, and out-of-range values are returned unchanged, as is everything when there are fewer than 3 records and no sort happens. The dialog wrapper passes this through, and FillPublisherList takes a `keptRecord`, finds the entry whose `record` matches, and falls back to index 0 when the current filter hides it. Defaults of 0 keep other callers unchanged.

I prefer passing the record in over having FillPublisherList read selectedRecord itself, because the record number must be translated across the sort first. Tests should pin down that the returned index names the same publisher after sorting, that equal names keep file order, that 0 and out-of-range values come back unchanged, and that a hidden record falls back to the first entry.